Looking up whether a motor with a given designation already exists only works when the catalogue is a SQLite file. When the catalogue location is a PostgreSQL server, the lookup tries to open it as a local database file and fails. Saves that depend on finding the same motor therefore cannot work against a shared server catalogue. The lookup should accept either kind of catalogue location. It should find motors by an exact, case-sensitive designation match on both backends, and it should report errors prefixed with the location as the user gave it.

Today FindSameMotor always builds a read-only SqliteConnection from the database path and prefixes every error with the path in native separators. The query uses bare identifiers, and its WHERE clause adds COLLATE BINARY. Other parts of the catalogue now understand PostgreSQL locations: the writer routes writes to a Postgres backend when ParseCatalogueLocation says isPostgres(), and the watcher listens for notifications in that case. This lookup does neither, so it breaks on a server URL.

My plan is to parse the location once and decide which backend to use. I will hold a std::optional<SqliteConnection> and a std::optional<PostgresConnection> and emplace only the one I need, which avoids wrapping both connection types in a common interface just for this function. Opening, the error text, and the QSqlDatabase handed to QSqlQuery all branch on the same flag. For a Postgres URL the error prefix should be the location string as given. QDir::toNativeSeparators would rewrite slashes in a URL on Windows, so it only makes sense for file paths.

The SQL itself has to work on both backends. PostgreSQL folds unquoted identifiers to lower case, so the table and columns need double quotes: intKatalogindex, tblMotordata and strBenamning. The curve columns are already quoted. SQLite accepts quoted identifiers too, so one statement serves both. COLLATE BINARY is SQLite-specific, so I will append it only for the file case. On PostgreSQL, = under a deterministic collation is already byte equality, and I will note that in a comment. If the server database uses a nondeterministic collation, the exact-match guarantee probably weakens. I need to check how the schema is created before relying on it.

A test should run the lookup against a PostgreSQL catalogue fixture and confirm it finds a pushed motor by its exact designation. It should also confirm that a designation differing only in case is not a match, and that the result agrees with the SQLite path. A bad server URL should produce an error that starts with the URL unchanged. Existing SQLite tests should keep passing, since that path only gains the quoted identifiers.